The "Heures dues et heures perdues" report builds its whole page frame by hand: the bilingual establishment header, the centred title, the "Le Proviseur" signature block and the footer with print date, product line and page number. The teaching-hours report repeats nearly identical code, so any change to the frame has to be copied by hand into each report. I want this report to use the same common frame as the other administrative printouts, keeping its current look and band sizes, and still filling in the establishment and school year when they are known.

Today the constructor of TImprimeHeuresDuesPerdues sets up four bands itself. The page header is a Bande of height kHauteurEnTeteBilingue + 20, filled by AjouterEnTeteBilingue. The title band is 150 high and holds QRLabelTitre, 13 points, bold and centred. The summary band is 140 high and holds a bold, centred "Le Proviseur" label at x 1150. The 60-high footer carries the print date, the application title followed by " - Emplois du temps et cahier de texte", and the page number. Preparer then calls RemplirEnTeteBilingue and LeProviseur, but only when h.etablissement is set. TImprimeHoraires carries almost the same block, differing mainly in its band heights, so the duplication is the real problem here.

I plan to move this frame into a shared pair of helpers under records/CadreDocument.h. ConstruireCadre(document, hauteurTitre, hauteurResume) creates the header, the title band with QRLabelTitre, the summary band with the proviseur label, and the footer. RemplirCadre(document, etablissement, annee) fills the header and the proviseur name. For this report the calls are ConstruireCadre(m_document, 150, 140) and RemplirCadre(m_document, h.etablissement, h.annee). Only the two heights change from one report to the next, so passing them in works better than giving each report its own copy or a base class. A base class would also tie the helper to how each report stores its document.

The report-specific parts stay in this file. After the frame is built I still get the title band through m_document.bande(TypeBande::Titre) and add QRLabelSemaines at y 85 under the title. I also keep largeur, because that label and the detail columns use it. Preparer still writes the period text into the title band and the weeks label, so the helper has to create QRLabelTitre under that exact name, or the element lookup will fail. The EnTeteBilingue include goes away because nothing in this file calls it any more.

The main edge case is a missing establishment. The old code skipped filling the header and left the default "Le Proviseur" text in place. RemplirCadre now receives h.etablissement unconditionally, so it must do its own null check and keep that fallback rather than dereference the pointer. I need to confirm that its parameter type takes whatever h.etablissement is. I also need to check that the helper reproduces the old geometry: the header height, the title rect at (0, 10, largeur, 70), the proviseur at x 1150, and the footer layout. Otherwise the printouts will shift slightly.

TImprimeHoraires moves to the same helper with heights 90 and 220. It keeps only its own totals labels in the summary band and looks that band up rather than recreating it. I should check that it still gets its "Heures de cours effectuées" title now that it no longer sets the label text itself. Any other report that builds the same frame by hand is probably a candidate for the same treatment, but that can come later.

A test should build the document and check the band heights: 150 for the title and 140 for the summary, with a header and a footer present. It should check that QRLabelTitre, QRLabelSemaines, QRLabelLeProviseur, QRSysData1 and QRSysData2 exist with the expected fields. It should then run Preparer with an establishment and confirm the header and proviseur text are filled, and run it again without one to confirm there is no crash and "Le Proviseur" remains.